The stress-test (ergometry) report does not always print in its own language. Some of its texts follow the language of the program's windows instead of the configured report language. These include the stage names (Reposo, Esfuerzo, Recuperación), the risk factor names with their Yes/No answers, the "(continuado)" suffix on event titles, the clipping note on event strips, and the filter line. A clinic that runs the program in Spanish but prints reports in English gets pages that mix both languages. Every piece of text the report prints should follow the report language, whatever language the windows use.

Right now the ergometry report form builds several strings with tr(). These are the clippingNote on event strips, the stage names in stageName(), the " (continuado)" suffix for a continued event, risk factor names and their Si/No states, and the filter summary passed to fillPrintf. tr() goes through the application's installed translator, which follows the program's UI language. The report language, though, is a separate setting, read with config("language/report"), and other parts of the report already honour it through translateReport. So the report ends up partly in the UI language and partly in the report language. In the English report, "Reposo" or "Notch de línea" can appear next to "Protocol: Bruce".

I want one small private helper, reportText(const char*), that wraps translateReport(source, config("language/report")). Every one of these tr() calls then goes through it. Switching to a different translator object would also work, but translateReport is already the path the ECG paper code uses for its not-recorded texts. A named helper keeps each call site as short as tr() was and makes the intent obvious. The ECG report form has the same flaw: its clipping note, event description, filter line and heart-axis text bypass the report language, and the heart axis is even a hard-coded Spanish QStringLiteral. I'll add the same helper there. The heart axis becomes fillPrintf over a translatable "Eje eléctrico: %sº" so the template itself can be translated.

There are a few details to watch. Risk factor names come from factor.name.c_str(), so the English catalogue needs entries like "Tabaquismo" for them to translate. In the ergo filter line I'll fold the three repeated Si/No ternaries into a small yesNo lambda that captures this. The ECG filter line uses lowercase "si"/"no", which are different catalogue keys from "Si"/"No", and both must exist. Config is read on every call, which is fine at report volumes.

The ergo test should gain a list of Spanish words that must not appear in the English PDF: Reposo, Esfuerzo, Recuperación, Tabaquismo, continuado, Notch de línea, Ruido muscular. It should also require "1º Rest", "1º Exercise", "1º Recovery", "Smoking", "Yes" and "(continued)". The ECG test should now expect the whole filter line in the report language. An English run should show "Filter: line notch: no, muscle noise: 40hz, baseline correction: yes" rather than a translated label followed by Spanish text. A case with the windows in one language and the report in the other would pin down that the two really are independent.